The command-line tool and the main window each decide on their own how a chain entry becomes a text line: which kind of entry gets which wording, whose key is shown, and which sign goes before the amount. The rules are written twice, so a fix or a new kind of entry in one place can leave the other behind. I want one shared description of the line shapes, used by both. The console keeps its Polish wording, and the window keeps its translated formats and cached texts. Notes that arrive from other nodes must still print exactly as written, even when they contain "%1" or "%2".

Today liniaWpisu builds a "Blok #N: " prefix and switches on rodzajWpisu. For a note it appends t.opis. Each other kind gets a fixed phrase, with prefiksKlucza of the sender or recipient and tekstKwoty of the amount. The fallback for transfers between two other parties is "sender -> recipient  amount". The window's zbudujWiersze makes the same choice again from translated formats, which it splits once at their placeholders for speed. The two lists of cases match only because people keep them in step.

I plan to use the generic liniaLancucha for the console as well. It takes a set of formats, the transaction, our own address, the block index as text, and a text provider. The choice of format and fields then lives in one place. The two callers differ only in the format type and in where descriptions, key prefixes and amounts come from. For the console the format type is a small struct holding a Polish string_view with a wypelnij method. The text provider just forwards to t.opis, prefiksKlucza and tekstKwoty. I could have kept the console switch and only shared an enum or a table of strings. That would still leave two places that know which field goes into which slot, and that is exactly what drifts. The formats are listed in a WzoryLinii in the same order as the removed switch. That order has to match the order of the template's members, so it needs a check against the declaration.

The risky part is filling the placeholders. Plain string concatenation never reinterpreted a note, so a note holding "%2" printed as it was. Replacing %1, %2 and so on one after another would let the text of an earlier field be rewritten by a later one. So wypelnijWzor walks the format once. It replaces "%d" only when the digit is from 1 to 9 and does not exceed the number of fields given. Anything else, such as "%0", a lone "%" at the end, or a number with no matching field, is copied unchanged. Field text is appended verbatim and never scanned again. Only single digits are supported, which is enough since the longest format here has four fields.

Other code has to fit this. liniaLancucha and WzoryLinii probably belong in a shared header next to rodzajWpisu, as a template over the format type and the text provider. The window's line builder should call the same function with its WzorLinii formats and its TekstyWidoku. TekstyWidoku now needs an opis member that returns a QString. The amount writer used to be private to the window. It now comes from the amount code as zapiszKwote, with formatujKwote built on top of it, so both sides probably write the same digits. The separate test helpers for building chains move into a shared support header.

A test should compare the console output against the old exact strings for all seven kinds, including the block number and the key prefixes. It should also check that a note containing "%1" or "%2" comes out word for word. The same inputs shown in the window should give the same wording, apart from the ticker, so the two paths cannot quietly drift apart again.